When zqk-player is started with its usage option in a non-English locale, it prints the help text in English even though a translation exists. The usage text should appear in the user's language, the same as the program's other messages, so people who do not read English can use the command line.

At present main in the player answers the info options through AnswerInfoOption with the raw kUsage before anything looks at the locale. UseUserLanguage is called only later, after the SDL hints and NameProgramForDesktop, so the usage text can never be translated. Even if the call came earlier, kUsage is passed as a plain string and never goes through the catalogue. The editor has the same order, so both should get the same fix, and the command-line tool should probably pick up the user language in the same way.

I plan to call UseUserLanguage first thing in main and pass UserText(kUsage) to AnswerInfoOption. Nothing between the old position and the new one seems to depend on the language being set late, but the hints and NameProgramForDesktop still need a look to be sure. With the C locale, UserText should probably return the English text unchanged. A test should start the program with a Japanese locale and a catalogue present, ask for the usage, and check that the output is translated.